Parallel loops that split work with PartStart put the call in their loop condition. That call does a 128-bit division, a library call, and it can run on every item when the compiler cannot prove the bound is unchanged. Each part's bounds should be computed once, with the same split as today.

PartStart returns items * part / parts, computed in unsigned __int128 so the product cannot overflow. Every parallel loop I care about checks its index against PartStart(items, parts, part + 1) on each pass. Many of these loops store through pointers or arrays, such as pointReps, sums, components, records_ and the SortBucket output. The compiler then cannot assume the bound's inputs are unchanged, so it probably re-runs the 128-bit division, a library call, on every item. Hoisting by hand in each loop works, but it is easy to forget. I'd rather have one helper next to PartStart that returns both ends as a small struct. Loops can then unpack it with structured bindings, and the comment can explain why.

The helper must give exactly the same split as before, so parts still tile [0, items) with no gaps. Then I rewrite every call site. The DWORD loops still cast first and compare against last as size_t, as they do now. A test should check that ItemsOfPart(items, parts, part) equals the pair of PartStart values, including for large item counts.